The benchmark suite's whole-simulation runs at the fine resolution take far too long. Each one runs to its example's full pass limit, and a plain pass there costs seconds. On top of that, the peak-memory measurement always runs before the benchmarks, even when someone uses a filter to pick out a single benchmark. The result is that a focused or quick run of the suite becomes a long wait.

I want fine-resolution simulations to stop early, with the plain and fast kernels still compared fairly. I want the report to say plainly how those runs were limited. I also want memory measured only when the whole suite runs.

Today registerAll registers two sets of benchmarks per tube: one at the examples' counts and one at kLarge, the fine resolution of 64 disks. It already tells them apart with `counts.disks > 32`, giving three runs at the example counts and one at the fine ones. Both sets pass the unchanged counts to benchmarkSimulate, for reference() and for every fast(t). That means the fine runs go all the way to the example's maxIterations. Each plain pass takes seconds at that resolution, so these runs dominate the suite. Separately, main calls measureMemory() unconditionally right after benchmark::Initialize and ReportUnrecognizedArguments. The memory runs take a while, and they happen even when the user has narrowed things down with --benchmark_filter.

For the fine runs I'll cap the passes with a new constant, kFinePasses, set to 4. I'll copy the counts into a local `limited` and set its maxIterations to the smaller of the existing limit and kFinePasses, so an example whose own limit is already lower keeps it. That same `limited` has to go to the reference benchmark and to every fast:t benchmark. The ratio the reporter prints is only meaningful if every kernel runs an identical number of passes. If I capped only one side, or capped by time, I'd be comparing different amounts of work. A fixed pass count keeps the ratio equal to that of runs of this length. The first pass is without space charge, so a short run is weighted somewhat differently from a full one. I'll say as much in the constant's comment rather than pretend the ratio matches a converged run. The example-count runs are untouched: three runs each, to convergence.

The report should tell the reader about the cap. So the header of RatioReporter's goals table will name kLarge.label() and kFinePasses, and note that both kernels make the same passes. Otherwise a "no" at the fine resolution could be misread as coming from full-length runs.

For memory, I'll look for an argument starting with "--benchmark_filter" using strncmp over its 18 characters. The check has to happen before benchmark::Initialize, because that call consumes the recognised flags from argv. The measurement therefore moves ahead of Initialize. When a filter is present, the memory string becomes a short note saying peak memory is only measured for the whole suite, so the output still explains why the section is missing. One edge case: a filter that matches everything still counts as filtered. I think that's acceptable, since the note is honest about what happened. Whether this file already includes <cstring> for strncmp, and <algorithm> for std::min, still needs a look.

There's little here to unit test. What I'd check by hand is that the fine Simulate benchmarks for reference and for each thread count all receive the same capped maxIterations. I'd also check that the example-count benchmarks keep their original counts and their three iterations, and that a filtered run prints the memory note without running the memory measurement.